The private test session can only run PulseAudio as its sound server, but today's Phosh images use PipeWire. The PipeWire sound-server tests work around this by starting pipewire, wireplumber and pipewire-pulse themselves, setting PULSE_SERVER by hand and killing the daemons in their own teardown. The session should offer PipeWire as a choice, say whether it is installed, and stop and restart it like PulseAudio. Tests also need to add feedbackd after a session has started and to simulate a crashed session bus. A start that fails half-way must leave no processes or folders behind.

Right now `Options` only switches the sound server, NetworkManager and feedbackd on or off. The sound server is always PulseAudio with a null sink "test_sink" and stream-restore. To test PipeWire, the fixture starts a session with no sound server. It reads `XDG_RUNTIME_DIR`, sets `PULSE_SERVER` in the test process and launches the three daemons in the background through `run`. It then polls `pactl info` until the server answers, loads the null sink, retries `set-default-sink` and finally sends SIGTERM to the pids in reverse order in `TearDown`. None of this belongs to the session. `stopSoundServer`, `startSoundServer` and `isSoundServerRunning` do not apply to these daemons, `soundServerAddress` and `environment()` do not report them, and if the test process dies before teardown they keep running.

I add a `SoundServerKind` field to `Options`, defaulting to PulseAudio. I prefer this to a second session type or a separate fixture helper. Existing callers stay unchanged, and both kinds then share one contract: a null sink "test_sink" set as the default sink, reached through `PULSE_SERVER`. I also add a static `isInstalled(SoundServerKind)` so the "PipeWire is not installed" skip comes from the same code that launches the daemons, instead of a copied `command -v` line. With those two pieces the fixture reduces to a start call plus the volume it wants. Its own `TearDown` and its signal and `setenv` includes can go.

Restarting is the awkward case. For PulseAudio, stopping keeps the stream-restore database. For PipeWire, WirePlumber's state has to survive a stop and start in the same way, so it probably needs to live inside the session folder. I also need to settle the address: `soundServerAddress` should be `unix:<dir>/runtime/pulse/native` for both kinds and empty when there is no sound server. A start that fails part-way is the other risk. If dbus-daemon comes up but the sound server does not, `start` has to stop whatever it already launched and remove the folder before it throws. The file is getting large, so I split the parts into file pairs beside it under a `TestSession` namespace, with a process-tree helper for finding descendants.

The new tests also need a few extra controls. `installFeedbackd` places the service file where the session bus will notice it on its own, as after a package installation. `startFeedbackd` runs feedbackd directly, so its name appears on the bus, and it ends with the session or with `killFeedbackd`. `killSessionBus` sends SIGKILL to the bus to simulate a crash, and the services that bus started must still be ended with the session.

The tests should check that after the destructor, `descendantsOf(getpid())` is empty. They should also run a start with `PATH` holding only dbus-daemon and confirm it throws and leaves no `hl-session-` folder owned by this pid. For feedbackd, the existing level test needs to wait until GSettings reads 'quiet' before killing it, because feedbackd writes the value in its own time.